When the tool adds a proposed import to a PHP, JavaScript/TypeScript, Python or Rust file, it compares the proposal with the file's existing imports only as text. So an import that the file already has, but spelled differently (another alias form, a different grouping, or names spread over several statements), is added again. A statement that brings in some new names and some existing ones is added whole. Imports should be compared by the names they bind, so that nothing already imported is duplicated and only the missing names go in.

Today this header offers helpers for placing an import block, such as jstsFinalizeImportBlock and importInsertPosition, but nothing that reads what a statement imports. Go, in the other file, already reduces proposals to spec lines and compares those. The other languages have nothing like that, so two statements that import the same thing in different words look different, and are probably compared as whole text.

I want a small model that is shared by all four languages. One call picks the dialect from the file path. One call reads a statement into a list of imported names, each with a normalized key, the local binding, the source module, the spelling as written, and a JS/TS role (default, named or namespace). A third call writes a statement back from whatever names are left. The statement also keeps the details needed to write it faithfully: the JS quote character, `import type`, Python's `import a, b` against `from m import`, Rust's visibility, and the trailing semicolon. Reading returns nullopt for anything it does not understand, so such statements still fall back to being compared as text and do not get mangled. I keep one reader and writer pair, with the language handling inside names.cpp, instead of one type per language. This is because the comparison code only needs keys and bindings. For PHP and Rust, writing gives one statement per name, joined with "\n". That avoids rebuilding group syntax.

Edge cases include bindings that are empty: globs, side-effect imports, and Rust's `as _`. A PHP binding has to carry its kind (class, function or const). Tests should check that an already-imported name adds nothing, that a partial overlap writes only the new names, and that unreadable statements stay as text.